Screen readers and voice control pick up invisible Unicode direction-control characters in two places. The first is a widget's tooltip, when the tooltip wraps host-supplied text in direction isolates so it draws correctly. The second is a menu item whose text is wrapped the same way. Today these controls end up in the description or name that assistive technology reads, and that a voice-control user has to speak. The visual text should stay as it is. The accessible description and menu item name should carry only the words, with the item otherwise behaving exactly as Qt's own menu item does.

In this accessibility module, install() registers a factory and a ReturnActivatesButtons event filter on the application. The factory only deals with widgets and returns nullptr for anything that is not a widget. So a QAction in a QMenu gets Qt's stock menu item interface, and its Name is the action text with mnemonics stripped, any direction isolates included. Tooltips are never looked at. When a widget has no accessible description of its own, the tooltip is probably what gets read as its description, again with the isolates. Elsewhere, text like tool-call titles is wrapped with text::bidiIsolated for drawing, so this leak is real.

For tooltips I want an application-wide event filter that reacts to QEvent::ToolTipChange. An explicit accessible description that someone set on purpose must win, so the filter leaves a widget alone when it already has a description it did not write. If the tooltip holds explicit controls, the filter sets the description to text::withoutExplicitBidiControls(toolTip) and marks the widget with a dynamic property, so it knows the description is its own. If a later tooltip has no controls and the property is set, the filter clears both the description and the property, so the tooltip becomes the description again in the usual way. Without that marker the filter could never tell its own stale description from a deliberate one. The filter always returns false so the event still goes through.

For menus, Qt's own item class is private, so I cannot subclass it. I write a small QAccessibleInterface plus QAccessibleActionInterface that copies what it does. Parent is the menu. The single child is the submenu when there is one. The rect comes from actionGeometry mapped to global coordinates. The role is Separator or MenuItem. The state covers invisible, focused, disabled, checkable, checked and hasPopup. The actions are press or showMenu, where showMenu hides an open submenu or otherwise makes this action the menu's active action. The Name drops mnemonic marks with a "&(.)" replace, so "&&" still becomes one ampersand, and then drops the bidi controls. The Accelerator is the shortcut in native text.

The factory must only take over when it needs to. If the text has no explicit bidi control, or no associated object is a QMenu, it returns nullptr and Qt's item is used unchanged. That keeps the departure from stock behaviour as small as possible. QPointer members let isValid() notice when the menu or action has been deleted. The QAction check has to come before the widget check in the factory, because actions are not widgets. For an action in more than one menu I take the first QMenu among its associated objects. That is a limit I accept for now.

Other code moves the same way. Tool-call argument previews and detail sections now show their controls visibly through explicitBidiControlsShown, and the header's accessible name has them removed. This file covers the two paths that would still leak.

Tests should check several things. A menu action with isolate-wrapped text has a Name with no controls and keeps its mnemonic handling, while a plain action still gets Qt's default interface. The role, state and doAction should match what is expected. A tooltip with isolates gives a plain description. A tooltip change back to plain text clears it. An accessible description set explicitly is never overwritten.